When an edit on the Errors or PSI page can't be written (a cell or description is held back, or a group's write fails), a load, Exit or window close goes ahead anyway. The operator's unwritten edits are lost without being asked. Loading or closing should first ask, and a Cancel should leave the edits on screen.

Today ErrorsPage::BeginLoad calls FlushEdits itself and then drops the model at once. FlushEdits returns nothing, so when the editor's StoreTab holds something back, its box is shown but the load still goes on. Exit and closeEvent never flush at all. The fix is to have FlushEdits return StoreTab's result, which itself becomes a bool. That way the window can gather every page's result before anything is torn down. The window calls each page's flush without short-circuiting, so that every page writes what it can. It then hands the controller a "something held back" flag in MayLoadAnother, Exit and CloseQuery, and the controller asks its question there.

BeginLoad must stop flushing. By the time it runs, the flush has already happened and the operator has agreed to let go, and flushing again would show the held-back box a second time. PsiPage needs the same split, reporting AllWritten. Save and Save As still write the pages' edits and go on to save whatever the result. The scripted dialogs need an Ask answer for tests. A test should pin down that an Ask left unanswered, which counts as Cancel, on a held-back cell leaves the page and model untouched, and that a load still empties the views once the operator lets go.